The two account windows (my company and supplier) each carry their own copy of the close check. That check refuses to close while a tab's row is being inserted or edited. The copies can drift apart. A tab also keeps only a plain reference to its data source, so if the data module is torn down before the window, asking the tab for its dataset can touch a dead object. On the supplier window, Enter should go round the date, text and amount edits. Deleting a payment that another station has locked must leave the payment and its mirror row in place.

Right now `TFormAccountMyCompany::mayClose` and `TFormAccountSupplier::mayClose` run the same loop over their tabs. For each tab with an active dataset, Insert state shows `insertingCloseText()` and Edit state shows the "You are editing informations…" box, and either one refuses the close. I want that loop in one place next to `AccountTab`, taking the tabs in order and the caption. Each window's `mayClose` then becomes a single call. The texts and their order stay exactly as they are. The first tab in Insert or Edit wins, and tabs without a dataset, or with an inactive one, are skipped.

`AccountTab::dataSet()` currently goes through `m_c.source`, a raw pointer held in `Controls`. The data source lives in the data module, and the data module may be destroyed before the window. A late call from `mayClose` or a bar action would then dereference freed memory. I keep a `QPointer<db::DataSource>` taken from `controls.source` at construction and read it in `dataSet()`. Once the source is gone, the pointer goes null and `dataSet()` returns nullptr, which callers like the close check already handle. I keep `Controls` as it is, because other code reads `m_c` directly. I only stop trusting its source pointer for this lookup. The header needs the DataSource and initializer_list includes.

This file also has its own `refusable` template. It rethrows `db::AbortException` and `db::DbError` and turns any other exception into a shown error plus `db::abort()`. I switch `browseBefore` and `saveBefore` to the shared `refusableAction` so the windows use one wrapper. I still need to check that it keeps the same split. Engine errors must reach the bar, because the locked-record retry question comes from there.

In the supplier window, each tab's amount edit keeps its key filter, and Enter is chained date → text → amount → date using the existing `enterMovesTo` overloads. Tests should cover several things. Enter from the amount, date and text edits must land on the expected next widget. A delete refused because another station holds the row must show the question and then the lock message, keep the payment and its single mirror, and leave no transaction open. The existing close-refusal tests should pass unchanged for both windows.